The register-closing tests don't follow the project's formatting rules. Several lines run past the column limit, mostly long SQL checks inside EXPECT_EQ and EXPECT_DOUBLE_EQ. The fault-injector condition also puts the `&&` at the end of a line instead of the start of the next one. This makes diffs noisy and will keep tripping any formatting check. The file should be brought into line with the configured style, in step with the other cash-register test files. Test behaviour must not change in any way.

Today the closing tests (FechamentoTest) are correct but hand-formatted. Several statements are long single lines. One is the INSERT into Configuracao_Contabil_Venda_Pagamento. Others are the COUNT and SUM checks on Movimentacao_PDV and Caixa_Movimentacao_PDV, the Caixa_PDV check for a non-null Data_Fechamento, the `linhasAntes` initialisation, and the startsWith check on the last journal line. The expected QStringList of treasury rows is wrapped in a style the formatter would not produce. The fault injector's condition breaks after `&&`, while the configured style puts binary operators at the start of the continuation line. None of this is a bug. It is drift from the style the sibling test files are being brought to as well.

The cause is simply that this file does not match what the formatter produces. So the fix is mechanical. I run the project's clang-format configuration over the file rather than re-wrapping by hand. Hand edits would only drift again and would not match what the formatter produces for the abertura, card-receipt and screen tests changing alongside it. Using the tool keeps every test file consistent and makes future format checks a no-op.

I want to leave the SQL string literals whole. Splitting them into concatenated pieces would be legal, but it makes the queries harder to read and to grep. The formatter doesn't split literals anyway. Where a literal plus its call can't fit on one line, it moves the whole `contar(...)` or `somar(...)` call onto its own line, or puts the literal alone inside `QStringLiteral(`. Arguments such as `{caixa}` and the expected value then go on the following lines. The `<< linhas.last().toStdString()` diagnostic stays attached to the EXPECT_TRUE it belongs to.

The one place where layout sits near semantics is the fault-injector lambda. The condition checks that the SQL contains "INSERT INTO Caixa_Movimentacao_PDV" and contains "'F'", and only then does `++vistos == 4`. Short-circuit order is what makes `vistos` count only matching closing inserts. Moving the `&&` to the start of the next line changes no operands and no order, so the fourth matching insert still fails with "disk I/O error". I check that by reading the new line, not by trusting the tool blindly. Likewise the expected strings in the treasury QStringList, including the accented "Cheque à Vista", must keep their exact bytes. The trailing comma in that brace list must stay, since it shapes the formatter's output.

Nothing else in this file needs to change. No assertions, expected values or test names move. The other test files in the same suite get the same reformatting for consistency. If their include lines are being touched as well, that is separate from this file and still needs a look on its own terms.

No new test is called for. The existing suite is the guard. Every FechamentoTest case should compile and behave exactly as before, including the mid-closing failure that leaves the register open, the router-mode journal and removal of local rows, and the case where the journal can't be written. Re-running the formatter on the file afterwards should produce no further changes. That confirms the file now matches the configured style.